When ExecCommand returns false, callers have no way to tell whether the command actually reached the device or failed before anything was sent, for example when there is no data buffer. Callers need to distinguish these cases to decide how to report, retry or recover.

Today ExecCommand returns only a bool. It bails out early when m_pDataBuffer is null, and probably for other local reasons such as a held buffer. It also returns false after ExecPassThrough or ExecAspiCommand have called SendPassThrough or CallSendASPI32Command and the device or transport failed. A caller can't tell a command that never left from one the device may have acted on. Guessing from the timing counters or the sense data is fragile, so I'll record the fact directly. ExecCommand clears a member flag on entry. Each path sets it just before the system call: next to m_liStart, before SendPassThrough, and before CallSendASPI32Command. A const accessor exposes it.

Setting the flag before the call matters: it should read true even if the call itself fails or the ASPI request stays pending, because it may already have reached the device. Resetting at the top of ExecCommand keeps a stale value from an earlier command from leaking through. Callers that want to use this still need a look. A test should check that the flag is false after a null-buffer failure, true after a failing pass-through call, and cleared again on the next early failure.